Compressed files that promise more audio than they hold are refused with the wrong message. A FLAC or Ogg Vorbis file whose header or last page claims minutes it does not contain reports "Error reading <name>" on IMPORT, on a load, and when OPEN reads a take. That reads like a failed disk. A WAV or AIFF file cut short is told "<name> is cut short: the file ends before its audio does.", and these files should get the same message, while a read that really fails keeps saying "Error reading". Separately, an Ogg file whose last page gives a sample count past 2^32 is misread as a far shorter file, and it should be refused as cut short.

Today the three places that stream a file's audio give the same text whenever the stream stops before the length it was promised: importFile, loadAudioFile and the take reader that OPEN uses. Each sets OutsideAudioFile::readErrorText, so the user sees "Error reading <name>". For PCM files the open step already compares the layout's held samples with its length and refuses with the cut-short sentence before any reading starts. The FLAC and Ogg Vorbis readers can't know this up front. They find out only when they reach the end of the data, so the shortfall comes out of the streaming loop and gets the read-error wording, though nothing failed to read.

The message has to be chosen where the stream stops, by asking the reader why it stopped. I'll add readStoppedText (reader, name) next to the other shared texts. It returns readErrorText when the reader reports a failed read, probably through the existing readFailed check, and cutShortText otherwise. I'll also turn the PCM sentence into cutShortText, so all paths share one string. The other option is a separate pre-check that decodes or seeks to the end of compressed files before importing. That would cost a second pass over the file and would still need the failure branch in the loop, so deciding at the point of stopping is simpler and covers every reader.

A stream can also stop because the reader really failed, and that case must keep "Error reading". The readFailed branch keeps it, so a damaged disk is still told apart from a short file. The MP3 test with intensity-stereo frames can end in any of several refusals depending on the decoder. It gains the cut-short sentence as one more acceptable outcome rather than being pinned to one.

The Ogg granule problem is a second cause of the same kind. The count of samples on the last page is 64 bits, but somewhere the length is cut to 32. A page claiming 2^32 plus four seconds then looks like exactly the four seconds the file holds and imports, and 2^62 wraps to whatever the low bits leave. Where the length is computed needs a look. It must carry the whole count, so that the reader's length exceeds the audio and the stream stops short, and the new message then applies.

Tests need updating to the new wording. The compressed-files test, which I'll rename to say "cut short", should expect cutShortText from importFile and loadAudioFile. It should also call readTake directly and expect TakeReading::refused with the same text. The damaged-project test for an Ogg take changes its expected OPEN message. The child process run under a memory cap, which imports a FLAC header declaring 2^32 samples, must now match the cut-short text while still checking the old take survives. The whole files must keep importing as before.

For the granule fix I'll write a helper that rewrites the last page's granule position and recomputes its CRC-32 (polynomial 0x04c11db7, MSB first, over the page with the checksum field zeroed). Without the right checksum the page would be thrown away and the test would prove nothing. The test builds a four-second 44.1 kHz stereo file, sets the granule to 2^62 and to 2^32 plus four seconds, and expects each import to be refused as cut short with the old take kept.